Accepting a store received from sync is slow. The received file gets a full integrity check, and then it is opened again and every row is loaded into real objects. After that, once it is swapped in, the store is checked yet again when it opens. For a large store this delays the reload, and most of the work repeats work already done. The received file should still be refused for any missing schema, damaged page, mismatched index or undecodable row. The check should finish sooner, and a file checked in full on arrival should not be checked again when it opens.

Today `checkReceivedStore` runs two steps one after the other. First it calls `SqliteStore::checkStoreFile` with `IntegrityCheck::Full`, which checks the schema, the pages and the indexes. Then it calls `TLDatabase::storeFileLoads`, which opens the file with the store's quick check and builds a `ManagedObjectContext` only to load every row. That is three passes, all serial, and one of them builds objects nobody keeps. When the swapped file is later opened, it is checked once more. The full page check and the row pass read different things, so they can run side by side.

I'll reorder the work. The schema check goes first, with `IntegrityCheck::None`, because it is cheap and a store missing tables must not be opened: opening would add them. Next I open the store with no integrity check. Opening can still write, for example metadata from an older version, so the full page check has to start only after the open returns. I then run the full page check on a `std::async` thread. At the same time, on the open store, I run a row check that reads and decodes every row the way the load would, but without building objects. The async thread writes its message to its own `pagesError`, so the two threads never share `error`. If both checks fail, only the page failure is reported. The object-free row check can also replace the object load inside `storeFileLoads`.

Once the received file is written and flushed, I record it as checked under the store's path. Then `openAndLoad`, with the new skip-unchanged option, can trust it. The record has to survive the swap, which probably holds because a rename keeps the inode. An open that fails its check, or a save that fails to commit, must forget the record. I want tests for two things: that the replaced store counts as unchanged since checked, and that the row check finds the same errors the load finds.